Setting a model's objective can now fail and reports whether it succeeded, but the LP writer tests still call it and drop the result. A failed set would go unnoticed, and a later check could pass or fail for the wrong reason. The refusal cases matter most: a NaN coefficient, an infinite offset, higher order terms and an overflowing doubled quadratic should be refused by the LP writer, not earlier when the objective is set. Each test should confirm the objective was accepted before it checks the written text or the writer's error.

The tests in this file build models through `set_objective` and ignore what it returns. In the unused-variables test, in the refusal cases built with `model_with`, and in `random_model`, the objective is set and the test moves straight on. Now that setting the objective can fail, and the LP reader already propagates that failure with `QM_TRY`, a silent failure here would leave the model with some other objective. The writer would then write or refuse a different model, and the test would still run. The return type is probably marked as not to be discarded, so these calls may also stop compiling cleanly.

I check each result where it is produced. In the test bodies and inside the `model_with` lambdas I use `ASSERT_TRUE`. Those lambdas return void, so a fatal assertion is allowed there, and stopping early is right: there is no point testing the writer on a model that was never built. `random_model` returns a `Model`, so a fatal assertion cannot be used inside it, and I use `EXPECT_TRUE` instead. The other tests that generate models randomly need the same treatment. The benchmark program has no test framework, so it only casts the results of `set_objective` and `set_constraints` to void. I do not wrap each call in a helper, because the bare assertion shows most clearly where a failure comes from.

The important edge cases are the refusals. A NaN coefficient, a negative infinite offset, a product of three variables, and a quadratic scaled by 1e308 that overflows when the writer doubles it all have to be accepted by `set_objective`. Only then does the expected LP writer message ("LP files cannot contain the non-finite coefficient …" or the higher order terms message) prove anything. With the asserts in place, these tests pin down that the refusal comes from the writer and not from the model. The expected output of the unused-variables test stays exactly as it is.